Several probe programs each work out, in their own way, where their own arguments end and the setup arguments after "--" begin. The two views can disagree. All probes should split their command line the same way, from one shared rule, so the split stays consistent.

Today main scans argv for the first "--" to get separator, and, separately, searches the raw GetCommandLineA() text for " -- " and takes everything after it as the setup arguments. The two answers come from different sources. A " -- " inside an earlier quoted argument, or a separator bounded by a tab rather than a space, would probably make the raw text disagree with the argv index. At least two other probe programs repeat the same logic, one only for the setup arguments.

I want one shared function that returns both the end of the step arguments and the setup argument text, so every probe uses the same rule. This file then just reads stepEnd and setupArguments, and the other probes switch over too. A test should check that the split still gives separator equal to argc and empty arguments when there is no "--". It should also check that the setup text matches the argv separator when an earlier argument contains " -- ", and that the spacing and quoting of the setup arguments pass through unchanged.